An unattended install (one started with a preset target) can end silently or hang in ways a script cannot tell apart. If the startup check fails, the installer prints its message and returns 0. If the installation list names no file, the form loop just ends with nothing installed and no distinct outcome. And if writing the --log file fails, nothing notices. Unattended runs should end with a clear message and a distinct exit status in each of these cases, and a log that could not be written should be detectable.

Today, when the early check in install_main returns a negative r, the installer prints messages[-r - 1] to stdout and returns 0, even when unattended(). A script therefore sees success. In install(), the form loop keeps going when pressing Enter does not complete. Unattended, nobody will edit the form again, so the loop would spin or wait on a key. When it ends without completed, install() simply returns. The cause is that the unattended path was only wired to message boxes, through kExitStopped, and not to these exits.

My plan has three parts. In install_main, when unattended, I call end_unattended(kExitStopped, ...) with the same message, before the stdout path. That widens kExitStopped to mean "a message of the installer ended the run". In the loop, when unattended and not completed, I break instead of retrying. After edit2_end, I end with the new kExitNothingToInstall. The message says "DOSINST.INF names no file to install" when copy_files is 0, and "nothing was installed" otherwise. For the log, log_line now checks the results of fprintf and fflush, clearing errno first. It records the first errno, or EIO when errno stays 0, in install_log_error, and never overwrites an earlier error. install_reset clears it. Something elsewhere, probably the exit path, should turn a nonzero value into kExitLogNotWritten; that still needs a look.

Tests should pin down three things. An unattended run with an empty list exits 9 with the DOSINST.INF text. A failed startup check exits with kExitStopped rather than 0. A log on a full device (or a closed stream) sets install_log_error once and keeps the first errno. install_reset should return it to 0.